The analyse tool builds its own copy of the tuner's capture and equaliser pipeline, both live and when replaying a recording. It wires the recorder, the sample buffer, the equaliser's once-per-block rule and the tuner ticks by hand, separately from the tuner window and the record tool. That copy can drift from what the application really does, and then the tool's output no longer reflects what the tuner shows. The tool should run through the same shared capture and replay paths as the application, with the same options and the same output.

Today lctune-analyse does the tuner's plumbing itself. In live mode it creates a WaveInRecorder directly and keeps a SampleBlock buffer. It connects GotData to copy each block into that buffer and call equaliser.newBlock(). On every 25 ms tick it calls analysis.分析频率(buffer) and stops the recorder at the end. In file mode it builds a NullPlotSurface, AppFlags, TunerAnalysis and TunerReplay, and hooks a clsDSP/BlockEqualiser pair through onNewBlock. The shared helper setUpEqualiser sets the DSP to 88200 Hz mono, applies the seven band gains and installs the equaliser callback. All of that restates rules the application enforces elsewhere, such as equalising each block once on the first tick that analyses it. If those rules change in one place, this tool still runs the old behaviour.

The project now has a CaptureHub, which owns the recorder and the effects processor, and an AnalysisReplay, which drives a replay given settings, optional EQ gains and a row callback. The record tool is moving onto the hub as well. So the need is to route this tool through the same objects. I could keep a thin local equaliser wrapper, but any local wiring leaves a second source of truth. Delegating removes setUpEqualiser entirely, along with the clsDSP, BlockEqualiser and WaveInRecorder includes.

In live mode I construct the hub with the flags and take hub.recorder() for the device checks and error text, which keeps the existing messages. I register the analysis with hub.setTuner. EQ gains go into hub.effects().EqualizerBandGainDB, with eqEnabled set and eqFlat cleared when any gain is non-zero. I don't set eqFlat to true myself. I'm assuming the AppFlags default already describes a flat equaliser, which I should confirm. Sample rate and channel setup for the effects is now the hub's job. I set tunerActive just before starting, because the hub probably reads it to decide that no file is written. Then an empty RecordingRequest is enough, and anything other than StartResult::Started reports the same device error. Each tick calls hub.tick() instead of analysing a local buffer. Shutdown goes through hub.stopRecording(). The snapshot of the analysis still feeds the printed row.

In file mode the whole block collapses to one AnalysisReplay. It takes opt.settings, the gains wrapped in std::optional when --eq is given or nullopt otherwise, and the existing buffered-output lambda, followed by run(samples). The 64 KiB flush threshold and the header stay as they are.

Other code has to follow. TunerReplay's interface becomes a block-feed callback and a tick callback with feed/finish/blocksFed. So the replay test that went through TunerFixture and setEqualiser needs rewriting, to check that each tick sees the newest block and that a block arriving at the same moment as a tick comes first. The BlockEqualiser test that counted equalisations per replayed block loses its subject here. The benchmark should switch to AnalysisReplay. PlotSurface moves from platform to core, so includes change.

Tests should pin that the tool's output is unchanged. The existing AnalyseEq case, where the display changes only when a gain is non-zero, covers the EQ path through AnalysisReplay. The replay test should keep the exact count of 1024 ticks for 441 blocks, plus the ordering rule. Live mode is hard to test automatically, but the hub should start without creating a file while tunerActive is set.